Opening a large room is slow to show anything. The whole plan image is drawn before the widget first appears, even though the window only shows part of it at first. The first paint should wait only for the part it actually shows, and the rest of the plan should follow right after. Anyone who reads the image or paints again must still get the full plan. Once the widget has painted, redraws should behave as they do today.

At present PlanWidget holds the composed image and hands it out by reference through Image(). The form's Redraw compares sizes through Image(), calls composer_.DrawAll on it, and only then does the widget paint. For a big room, that whole DrawAll sits in front of the first frame. I want the widget to hold two compose callbacks until it first paints. One draws an area of image pixels and the other draws the rest and returns what it changed in that area. paintEvent converts the event rect into image pixels with an ImageArea helper, the inverse of WidgetArea rounded outwards. It runs the area step and queues the rest with a zero-delay timer. Making Image() complete the image first means any caller asking for the whole image gets it whole. I add ImageSize() and ImageRatio() so that Redraw's size checks do not force completion by accident.

Each completion step clears both callbacks. A second paint, an Image() call, or a timer firing after Redraw has cleared the callbacks then does nothing twice. Redraw must drop stale callbacks before resizing, since they capture `this` and re-read CurrentView(). The rest step may redraw inside the first area if a guess about an object's reach was wrong, so the returned region gets update() calls. Tests should pin down three things: Image() before the first paint returns a fully composed plan, the deferred step runs once after the first paint, and HasPainted() switches Redraw back to DrawAll.